A catalogued run can't be opened by a client that lacks the record file itself, because the catalogue holds only summaries and paths. The catalogue should be able to store each record's bytes, once per distinct content, so any client can open a run from the catalogue alone.

At present CatalogueUpgradeFrom ends at version 3: the last step creates the positions table and sets schema_version to '3'. Any other version falls through to default and gets no statements. There is nowhere to put record bytes. I want a version-4 step that creates a table keyed by sha256, with the size and the bytes. Keying by content hash means identical files share one row. Rows are only ever added. When a path's file changes, the bytes of its earlier content stay, so older references still resolve. The step uses CREATE TABLE IF NOT EXISTS, like the earlier steps, so it can be re-run harmlessly. Then it bumps schema_version to '4'.

Other parts change alongside this. The indexing code reads a keep setting, so bytes are stored only when that is on. It also respects kMaxKeptRecordBytes. Survey loads the hashes already held. A file whose stamp has not changed is still rescanned if keeping is on, its size is within kMaxKeptRecordBytes and its bytes are missing, which covers files indexed while keeping was off. Tests should pin down that a version-3 catalogue upgrades to 4 and gets the new table. Identical contents should give one row. A file whose content changes should leave its old row in place. An unchanged file indexed while keeping was off should be rescanned once keeping is turned on.